The keyword code and the operator-spacing code each decide separately what counts as a name character: letters, digits, underscore, and anything at or above 0x80. They should share one definition, so a sign after a word like TO, OF or DIV is judged the same way everywhere.

Today the keyword code keeps a constexpr NameChars table and IsNameChar inside its anonymous namespace. The operator-spacing code has its own IsWordChar, a chain of comparisons that means the same thing but is written apart and could drift. IsBinary uses it to walk back over the word before a sign and ask OperandDueAfter whether that word expects an operand. I am moving the table and IsNameChar into this shared header, next to the brace tracker and the keyword words, and deleting both private copies. I am not simply including one source's helper in the other.

In a header the object has to be inline constexpr and the function inline, so that each including file does not get its own definition. The check c >= 0x80 stays first, so the 128-entry table is only indexed with ASCII values. Tests should pin down that a sign after TO, OF and DIV stays a unary sign. They should also show that "-=" gets spacing and that "c<=d" is left as it is.